A name or hospital number can now have more than one key, but when the source records are grouped into persons, each name and number is still looked at through a single key. Two records whose names or numbers share only one of their keys are never found certain of each other, and their hospital numbers are taken to differ. Records that share any key should be treated alike. Also, once a record is alike to many others, binding a person makes the decider look at far too many records again. Decisions should stay the same while this work shrinks.

Right now CertainShelves builds one family|first string from NameKey and puts the record on at most two shelves: one for the date of birth and one for the hospital code. SourcePersons then splits each shelf by KnownNameKey of the hospital code, so numbers with different keys fall into different groups and cannot be certain of each other. Elsewhere the name shelves and the identity classes are moving to several keys per text, with agreement meaning that two texts share at least one key. This file has to follow the same rule, or two records that the classes now see as able to agree would never reach a certain shelf together.

So CertainShelves should loop over every family key and every first-name key and build a names prefix for each pair. The date shelf is added per pair, and the code shelf is added per pair and per code key. Two records that share any family key and any first key, and also a date of birth or a code key, then meet on some shelf. In SourcePersons, each alike group is filed under every key in KnownNameKeys of its hospital code. For an unknown code that function returns one empty key, so byCode.take(QString()) still collects the uncoded groups just as before. A group can now sit in several byCode lists. That looks harmless because joining the same pair twice should change nothing, but I still want to check that the code after take makes no assumption of one group per key.

Multiple keys make a record alike to many others far more common, and that exposes a cost in TMomentDecider::Bind. Today it calls DirtyAt(j) and DirtyAt for every record linked with p. When one record is linked with many persons, every bind sends all of them back to be looked at, which grows quadratically. Dropping the dirtying entirely would be wrong, so I narrow it to the cases where something can actually change.

Of the persons in FDecisiveAt of j, only those not yet bound, whose link to j is at least TopOfPerson, lose their strongest option. Of p's other records, a record matters only if p's link was its strongest (TopOfHere is non-negative and the link is at least that top) or if p refused it (FRefusedOwn). The record j itself is skipped, since its persons are already handled. FAskAgainAt is kept unchanged. One edge case is ties: I use >= so that persons or records sharing an equal top link are still dirtied.

Tests should pin down four things. Two source records whose family or first names share only a secondary key are joined when their date of birth matches. Two records whose hospital numbers share a key are not kept apart, while numbers that share no key still are. A record with an unknown number still lands in the uncoded group. Finally, on a case where one record is alike to many, the bindings the decider reaches should probably match the old broad dirtying, and the number of records looked at again should stay small.